A scene's background can be a colour, a picture or a neutral plate, but not video footage. Users want to preview a HUD over footage: the frames drawn behind it, and the footage's timecode exposed through a named object. For that to work, a scene described from the host and then saved has to round-trip the footage background. That means keeping its path, object, timecode origin and LTC channel. The footage's timecode object must also not come back as an ordinary scene object.

Today DescribeScene copies every component from pScene.Objects() into lScene.objects, and SceneToJson writes the background only for the existing kinds. The builder now adds a separate object for footage. It is named by background.footage.object and carries a timecode property. Because of that, describing a built footage scene would list this object twice: once in objects and once implied by the background. On rebuild, AddFootageObject would then fail with "is the name of another object or the camera". So when pSettings.background.kind is kFootage, I skip the object whose name equals pSettings.background.footage.object. I compare by name because that is the only link between the entry and the component. Skipping only in footage mode keeps ordinary objects with that name intact for other backgrounds.

For saving, I add a kFootage case to SceneToJson. It writes an object with "footage", "object", "timecode" and "ltc_channel". The path is made relative to pBaseDir the same way pictures are, so the reader's AbsolutePath resolves it back. The keys must match exactly what Reader::Footage accepts. A test should round-trip a footage scene through describe and save. It should check that the path stays relative, that the timecode origin and channel persist, and that the timecode object is absent from "objects".